Text files saved with classic Mac OS line ends, where a carriage return alone ends each line, import as one huge line today. The line scanner treats only a line feed as a line end, so chapters, blank lines and paragraph breaks in such files are lost, and a leading carriage return is silently counted as white space. A lone carriage return should end a line just as a line feed does. A carriage return right before a line feed should stay part of that single line end. Blank lines and indentation should come out right either way, matching what the import preview shows.

Right now the scanner splits only at line feeds. The existing test says so outright: "a\rb\rc\r" scans as one line. The indentation test also expects "\r  x" to measure 2 with text, so a carriage return in the leading white space is skipped the way a space is. For a file from an old Mac that means the whole book becomes one source line. The paragraph analyzer then has nothing to work with, and a heading like "CHAPTER 7" followed by a blank line is never seen as one.

The rule I want is simple. A carriage return followed by a line feed belongs to that line end. Any other carriage return ends the line on its own. With that, "a\r\nb" still gives two lines ending at 3 and 4, so Windows files behave as before. "a\r\r\nb" gives three lines, with an empty one in the middle ending at 4. I could treat any run of CRs and LFs as a single break, but that would swallow the blank lines that mark paragraphs and headings in Mac files. So each lone CR has to count as its own line end. The import preview is being changed to split the same way, so the numbering the user sees matches what the import produces.

The awkward part is the leading white space. Today the indentation loop takes a CR as blank. Now a lone CR there must end the line at that point, and the next line must measure its own indentation from zero. So "  \r  y" should be two lines, a blank one ending at 3 and then "  y" with indentation 2. The old "\r  x" indentation case no longer means what it did. I'll replace it with "  \r\n", which should still measure 2 and hold no text, because the CR there is part of the line end. A lone "\r" is a single blank line ending at 1. A mix like "x\n\r\n\ry" should give ends 2, 4, 5 and 6, with only the first and last lines holding text.

The test gets renamed to say lone carriage returns split lines. It keeps the existing LF and CRLF checks and the empty-input check, and adds a table of cases comparing every line end and a T/. pattern for which lines hold text. Each failure message carries the input, converted with ToUtf8, which is why the Utf header is needed. A separate check pins the indentation of the line that follows a lone CR.